When a grid refuses a typed value that is not a number, the refusal ("Valor inválido para o campo ...") names the field by its DisplayName, not by the column title the user sees. A grid's refusal should name the field by its column's title. Other controls should keep today's wording.

Today EscreveTextoDigitado gets only the field and the typed text. For a field without OnSetText whose text is not blank, it checks whether a number field can take the text. If not, it throws EDatabaseError with MensagemValorInvalido(campo->DisplayName()) before anything is written. A grid shows the column title, which can differ from the field's display name, so the message names something the user never saw.

I'll add a third parameter for the name, defaulting to an empty QString in the header, so existing callers such as edits keep building and still get DisplayName. The refusal uses the name when it is non-empty. Otherwise it falls back to DisplayName. The rest stays as it is: the OnSetText bypass, the blank-text bypass, and the final SetText. The grid's write path still needs a look so it passes its column title. Tests should pin down three things: a grid column titled differently is named by that title, an edit still uses DisplayName, and nothing is written when the text is refused.